Several MDI forms (profile, SPM info, angle analysis) each compute by hand how much room their window may take on screen, subtracting frame margins in slightly different ways. One form even measures against the available screen area, not the largest window size. They should all get the same answer, so that wide or tall forms fit the screen consistently.

Right now TProfileForm::FitIntoScreenWidth polishes its QMdiSubWindow frame, reads the frame's contentsMargins, asks platform::LargestWindowSize for either the frame or the form itself, and subtracts the left and right margins. TInfoSPMForm does the same for height, and TAngleAnalysis uses platform::AvailableScreenArea, which is a different measure. These are three copies of one calculation, already drifting apart. I want the MDI child helper to own that calculation once, as LargestFormSize(), returning the room left for the form's contents inside its frame. Each form then just takes width() or height() from it. That means the ScreenFit include leaves these files, and the helper must handle the frame polish and margins itself. It must also return something non-positive when there is no usable size, because the existing room <= 0 guards rely on it.

In the profile form I call mdi_ directly. Since LargestFormSize goes through mdi_ with no null check, the `if (mdi_)` guard before FitFrame no longer protects anything, so I drop it too. I still need to check that mdi_ is always set before FitIntoScreenWidth can run. A test should show that a profile form wider than the room ends up at exactly room wide, and that with or without a frame the room equals the largest window size minus the frame margins.